The phrase rewriter treats "at all" as a hedge and strips it, unless it stands before a plural noun. That check misses several cases where "at all" is really a quantity: "at all six clinics", "at all 12 sites", "at all Westbury branches", "at all the branches", "at all our offices". In these sentences the rewrite drops words that carry meaning and changes what the sentence says. The rewriter should leave "at all" in place whenever it counts or quantifies the word that follows.

In PhraseRewriter::apply, a rule flagged kNotBeforePlural is refused when the next significant token is word-like and isPluralNoun says it is plural. That covers "at all branches". It does not cover a determiner or possessive ("the", "our", "their"), a number word ("six"), a digit token, or a capitalised proper name, because none of those pass isPluralNoun. So "at all six clinics" loses "at all", and the rewrite reads "six clinics" where the writer meant every one of them.

I am widening the guard and keeping it in this one place. It would be wrong to make isPluralNoun accept numbers and determiners, since other callers use it with its plain meaning. The following token now also blocks the rule when its kind is TokenKind::number, or when its first character in the original sentence is uppercase per u_isupper (the folded token has lost its case), or when it appears in a short list of determiners and small number words. That last check needs a new constant array next to kSubjects and an include of unicode/uchar.h. The capital check is broad: any capitalised word after "at all" now blocks the rule, for example "I" in "at all I want". I think that mistake costs less than deleting a quantifier.

Tests should pin down that "at all six clinics", "at all 12 sites", "at all Westbury branches", "at all the branches" and "at all our offices" are left alone. They should also check that the hedge is still removed when "at all" ends a clause or comes before a lowercase word not on the list, and that "at all branches" still behaves as it does now.